The font installation code lives directly under main and sits in the holter::main namespace, and the Win32 file-operations adapter lives under main/win32. Neither placement fits. Font installation is one step of the suite installation, alongside the installation plan and the other installation code. The file-operations adapter is a general Windows implementation, not something specific to the main program. Both should be moved to where they belong, and every caller and test should follow them, so that the layout and the namespaces match what the code actually is. Behaviour must not change.

Today the font code is reached as "main/font_installation.h" and everything it exports is in holter::main. That covers SuiteFonts, FontInstalledLine, FontPorts, FontFolders, GetFontTitle, InstallFonts, InstallFont, SuiteFontFolders, FontCopyFailureMessage and FontsRegistryKey. The Win32 file-operations adapter is included as "main/win32/win32_file_operations.h", but its implementation already sits in holter::win32 and depends only on common and platform pieces such as platform/file_routines.h, platform/win32/handles.h, new_sibling_file.h and win32_error.h. So its path is the one thing tying it to main. Meanwhile installation.h and installation_plan.h already live under main/installation. That leaves font installation as the odd one out, because it is a part of installing and not a top-level concern of the program.

I am choosing a real move over forwarding headers or namespace aliases. Keeping "main/font_installation.h" as a shim that includes the new header, or adding `namespace main = installation`, would let the old spelling survive indefinitely. The point of this work is that the names tell the truth. The font header goes to main/installation/fonts/font_installation.h and its contents move into holter::installation. The adapter header goes to platform/win32/win32_file_operations.h, next to handles.h, utf16.h and win32_file_system.h. Its implementation file moves with it, and its own include becomes the platform path. The class stays in holter::win32, so code that names the type needs no edit.

In this Win32 font test file, the two includes switch to the new paths. The using-declarations for FontInstalledLine and SuiteFonts switch to holter::installation. Every qualified use switches too: the FontPorts and FontFolders members of the fixture, the GetFontTitle checks, the InstallFonts calls in the missing-font and missing-third-source tests, and the SuiteFontFolders and InstallFont calls in the prefix test. The test logic stays as it is. It still expects "Liberation Sans" and "Liberation Mono Bold" titles, still expects a runtime_error after two installs when COUR.TTF is gone, and still expects a single log line when "arialn.ttf" is installed a second time in a different case.

Other places follow the same rename. The full-volume test qualifies SuiteFonts, FontPorts, FontFolders, InstallFonts and FontCopyFailureMessage with the new namespace. It also now includes release_info_update.h by its bare name, so that header's location and the test target's include paths need a look. The installation test with fakes uses installation::SuiteFonts and installation::FontsRegistryKey. The helper that builds the expected complete log iterates installation::SuiteFonts and calls installation::FontInstalledLine. Another test that only uses the adapter changes just its include.

The real risk is mechanical. A missed include path breaks compilation, and the build files probably list the moved sources by path, so they need updating. Inside the installation code, unqualified references that used to resolve inside holter::main may now need qualification, or may resolve differently. Code in holter::main that called font functions unqualified has to name installation:: explicitly. A global search for "main/font_installation", "main/win32/win32_file_operations" and "main::" near the font names should show whether anything is left.

No new behaviour needs a test. The existing ones should pin down that the rename is faithful. Titles must still come from the font files. A missing font must still be copied, registered under "… (TrueType)" and logged. A failing third source must still raise after two logged installs. A copy failure on a full volume must still produce FontCopyFailureMessage and leave no file, registry value or log line. The prefix's own fonts folder must still match GetWindowsFolder plus "fonts\". If all of these compile and pass unchanged apart from qualification, the move is complete.